Some short-link services require logging in first: the client sends a username and password to a token endpoint and gets back a token. Interfaces now carry those login details. The history fingerprint has to treat them correctly. A changed account or token endpoint must start a separate history. A new password for the same account must not.

The HistoryKeys test pins which fields of ShortUrlInterface feed interfaceFingerprint. Fields that only change how a reply is read, such as error expression, success statuses and pause, are set on a copy and the fingerprint must stay equal. Fields that change the request or the account, such as method, headers, body format and token, must each change it. The interface now gains username, password, tokenUrl and the related token-request settings, so the test should state where they fall.

My view is that the username names an account, and a different tokenUrl means a different login service. Both identify whose links these are, so each belongs in the changing list. The password is another matter. Rotating it for the same account should keep the existing history, so I set it together with the other non-shaping fields and expect the fingerprint unchanged. The fingerprint code probably needs a check that it hashes username and tokenUrl and skips password.